Today the program can only be configured by editing its settings file by hand, and it reads the line choice (CAPI or a router's call monitor) once at start-up. Users need a way to reach the settings from the program itself. That means an "Einstellungen…" entry in the tray menu and a visible button in the main window. Changes made there should take effect while the program runs: switching the line, turning call notifications on or off, and correctly showing "no line" when none is configured. This should not require a restart.

Right now frmCapi::createLine reads the call monitor host and port via IniGet. It then builds either a CallMonitorLine or a CapiLine directly inside that function, wires it to m_handling and tells m_lineStatus the line has started. That decision happens once, and nothing else can rebuild it. The notifier pointers in m_platform are handed to m_handling and m_lineStatus at construction, so there is no way to switch notifications later either. The popup menu has only "Anrufliste anzeigen", a separator and "Beenden".

I'll pull the line choice out of createLine into a public makeLine that takes the CallMonitorSettings. createLine then just calls it, and a settings dialog can use the same logic to build a new line from edited values. Platform also gets a makeLine function. When it is set, it takes precedence, which lets tests inject fake lines instead of hitting CAPI or the network.

Beside that comes replaceLine, which swaps the running line. The ordering matters. The old line is stopped first. m_handling->onLineLost then completes any open calls as lost, because the old line can no longer clear them. After that the new line gets the call events, m_lineStatus hears lineStarted with the new description and down text, and only then does the new line start. I considered rebuilding the whole form instead, but that would reset the log and the tray, so an in-place swap is better.

For notifications, setNotificationsEnabled sets or clears the notifier on m_handling and m_lineStatus. The catch is a program that started with notifications off. It has no notifier at all, and creating one asks the desktop for its service. So I take a factory via setNotifierFactory and call it only when notifications are switched on and m_platform.notifier is still null, storing both returned pointers back into m_platform. Switching off just passes nullptr and keeps the objects for later.

setNoLineConfigured records the flag and calls m_lineStatus->onLineLost immediately when there is no line. The status then shows the line as down from the start instead of after the grace period. I guard against m_lineStatus being null, since a start-up step may have been skipped.

For the UI, PopupMenu gains an "&Einstellungen…" action named mnuEinstellungen, placed between "Anrufliste anzeigen" and the separator. The window gets a QPushButton named cmdEinstellungen with accessible name "Einstellungen", placed top right level with Label1. Its geometry is converted from twips using m_views->twipsPerPixel, so it fits the form's existing layout. Both the action and the button go to mnuEinstellungen_Click, which calls whatever setSettingsOpener installed. The form itself doesn't know the dialog, which keeps it testable. I also expose lockKeys for the dialog.

The PopupMenu tests need to expect four items in the new order, and the SNI tray test now sees three exported entries, clicking the third to quit. The real-click test has to aim at the bottom of the menu. New tests should check several things. replaceLine should stop the old line and log its open calls as lost. makeLine should honour the Platform override. Enabling notifications should invoke the factory only once. setNoLineConfigured(true) should report the line down without waiting out the grace.